Appending or inserting one value, such as a string onto a string with no /part or /dup, is among the commonest operations in scripts, and the fast dispatch for it still costs more than it should. Before reaching the fast path it tests the two refinements one at a time. That check should be cheaper, while plain append/insert and the /part or /dup cases still behave exactly as they do today.

In call_action, both the A_append and A_insert cases first ask whether /part or /dup was given, by two separate flag() calls joined with ||. Any hit hands off to call_any_action, and otherwise the single-value path runs. The refs array holds a negative entry for a refinement that was not used and an argument index of zero or more for one that was. So "neither used" means both entries are negative, which is the same as their bitwise AND being negative. I want a small helper, flag_either, that returns (refs[r1] & refs[r2]) >= 0. That is one compare and no short-circuit branch, and it matches what flag() already means for a single refinement. I am not reordering the cases or caching flags elsewhere, because this check is the one every call pays for.

The edge cases come down to the sign bit. Any negative value, not just -1, must mean "unused", and any valid index must be non-negative. If only one refinement is used, its sign bit is clear, so the AND is non-negative and the result is correct. In the same spirit, text_room_at_tail gets a direct T_string test first. Tests should cover append and insert with no refinement, /part alone, /dup alone, and both, and check that each takes the right path with unchanged results.